Start-up messages, such as the warning that a library is missing, still show up as a bare stock Qt message box. That box has Qt's own warning icon and plain buttons, so it clashes with the rest of the program, which uses its skin and its own drawn images.

These messages should appear in the program's skin, with the program's own exclamation image, and the OK button should carry no stock icon. Plain notes should still show no icon.

Start-up may be reporting that the program's own files are missing. In that case the message must still appear, with its text, title and OK, in Qt's default look.

Today `showMessageBox` in the start-up code writes the text to stderr. It then builds a `QMessageBox` on the stack and runs it. It picks `QMessageBox::Warning` for `MessageIcon::Exclamation` and `NoIcon` otherwise, with a single Ok button. Nothing about the skin reaches that box, so it draws Qt's style icon and unstyled buttons. The program's images live as PNG resources, opened through `OpenProgramResources`, and there is no exclamation picture among them.

My plan has three parts. I draw a 32-pixel warning triangle as resource 1601 in the picture table, next to the other program images. I move the box construction into `app/ui/startup_message.h`. One function builds and returns the box, so tests can inspect it without running `exec`. A second function shows it, and `showMessageBox` keeps its stderr line and calls that.

I prefer this to styling inside `showMessageBox`. The builder is testable on its own. The icon comes from the same PNG path as every other program image, rather than from a scaled style icon. The skin's stylesheet is probably found relative to the program's location, which is what the new `ProgramFolder` helper is for.

The main edge case is the reason these messages exist at all: the program's files may be missing. If the resources or the skin can't be loaded, the builder must not fail or show an empty box. It should fall back to Qt's default look: the text and title are still set, there is still exactly one button, and there is no stylesheet. A second point is that some styles put a stock icon on the OK button, and under the skin that button should stay iconless. A `MessageIcon::None` box needs a null icon pixmap, not the exclamation image.

The tests should pin down several things:
- The new image appears in the loop that checks each image at its size and twice it.
- With real resources, the warning's icon pixmap equals the decoded 1601 PNG, after converting to the same format.
- The stylesheet mentions `QPushButton`, there is one button, and it has no icon.
- A None box has a null pixmap and keeps its text.
- After `setProgramFile` points at a nonexistent path, the box still has its text, its title and one button, and has an empty stylesheet.

I still need to check whether the fixture resets the program-file override between tests.